TForm1 exposes every screen flag, such as Title, Pause and GameLoading, directly as public members, alongside its scene controls and sound settings. Tests and tools read and write them freely. The state should sit behind grouped accessors, so the form's internals can change without breaking every caller.

Today the title-switch tests check whether the title screen is up by reading fx.f().Title straight off the form. Other callers reach into the form the same way. Board and WholeScreen read ImgBlock, ImgBall and the Lbl labels. The save-game test drives FloatAniBallX and ImgStone directly. The soak session flips sound.VoiceMode, enables Timer1 and clears GameSetting by hand when the dialog closes.

I'm grouping screen flags under Screens(), controls and animations under Scene(), and sound under Sound(). Because the soak code hand-copies the dialog-close steps, that logic should probably become a single form call instead of a new accessor. In this file only the two Title assertions move to Screens().Title. The meaning stays the same: true on the title screen, false once StartQuestion has begun a game. The settings-file expectations are untouched. The tests should keep pinning down that nothing is written from the title screen until a save.